When memory runs out while the flat HTML loader walks a page's elements, the failure should come out as one ordinary walk error. It should say plainly that memory ran out, at which nesting level and on which page, so callers can report it clearly.

The walk behind extract_html_element calls the removal predicate on each element as it descends. If anything in that path throws std::bad_alloc, the exception probably escapes as a bare allocation failure and carries no location. Or it gets caught and re-wrapped at every enclosing level, which stacks prefixes onto one message. I want exactly one WalkError whose message starts "Failed to get element content: out of memory". It should end with the nesting level and page, in the same form the walker already uses for its other errors. So I'll catch std::bad_alloc where the current depth is known and convert it once. Outer levels must pass a WalkError through untouched rather than wrapping it again.

The test builds a page where the failure happens at an element nested inside a div under body, with a generous size limit. It throws from the predicate only for "p", so the walk has to reach that depth before failing. It asserts the whole message text, including "nesting level 3 of page s". That pins the single wrap, the depth count and the page name together, and it fails if nothing is thrown. The test file also has to include the flat loader header for extract_html_element and WalkError.